The quit test calls Quit on the application that the whole test suite shares. Once that application has really quit, it stays closed, and every event loop started later ends at once. Any test that runs after this one and needs an event loop then misbehaves. The quit behaviour must still be tested, but without spoiling the shared application for the tests that follow.

Right now the test takes the shared App from testApp(). It shows a plain QWidget and a WindowWithEdits, then calls Quit twice. The first time, the edited window stays open, so QuitRequested must stay false and the other window stays visible. The second time, stayOpen is false, so the quit goes through. That second Quit is the trouble. The shared application has now quit and cannot undo it, and Qt ends every event loop that starts afterwards immediately. Tests later in the run that rely on event loops are affected purely by ordering. Resetting the application's state from the test is not an option, because quitting is one-way.

So I run the whole scenario in a separate process through a RunInFreshProcess helper, keyed by a name such as "quit". That helper and its support header probably need to be written or checked. Inside the child I can't use EXPECT macros, so the lambda returns a code. It returns 0 on success, 1 if quitting went past the open window (asked not 1, quit already requested, or the other window hidden), and 2 if quitting did not finish once the window closed. The parent asserts the code is 0 and gives a message explaining 1 and 2. The result is optional. When it is empty, presumably because we are the child or the run was skipped, nothing is asserted.